Table-driven tests get a clean slate for each row by calling the fixture's TearDown() and SetUp() by hand. Each fixture also has its own way of restoring globals. This is fragile and repeated across many test files. Wanted: one shared, clearly named way to reset between rows and to restore program globals, used by every test.

In this status-report test file, the loops over cases and rows call TearDown() then SetUp() so each row starts clean. Inside the port-name loop, resetSettings() clears the globals before loadPreset() is checked. The same hand-rolled pattern appears across the other fault, preset and selection tests. Helpers such as readFile, writeFile and ports are redefined per file or per fixture, and some tests restore globals by hand at the end. Calling gtest lifecycle methods directly is awkward and ties each loop to whatever a fixture's SetUp happens to do.

I'm replacing the pair with startAfresh() and resetSettings() with resetProgramGlobals(). I expect both to come from the common fixture, so every suite resets the same way. Here only the call sites change; the assertions stay the same. Each row should still see zero ports before it adds its own. After resetProgramGlobals(), loadPreset() should still find the port by its saved name.